When a USB serial adapter is plugged in while the program is running and gets a new port number, the automatic port search never tries it. It only walks the ports listed in TX.cfg. The new port should join that list and the serial page's port choices. It should also be saved to TX.cfg so it stays across runs, without the user editing the file by hand.

Today ProgramSettings reads TX.cfg into StrokiTX, applies it to the serial and options pages, and writes the known lines back one for one. It never adds or removes a line, and the header comment says so. The "Доступный номер порта:" lines are the list the search walks, so a number assigned at run time is invisible to it. I am adding a public method that inserts a port line after the last existing port line. Placing it there keeps the list lines ahead of the lines that choose from them, and if there are no port lines it goes first. The method then bumps KolichestvoStrokTX and adds the item to the link's port list. The next save writes it out. I am not appending at the end of the file, because that would put the list line after the lines that pick from it.

Edge cases: a number that is not a valid port is ignored, and a number already listed changes nothing. A call that comes before the first load is remembered in m_addedPorts and applied at the end of TXconfigLoadParam. That also keeps it over a reload, applied once and not duplicated. The header comment has to change to state the exception. The app side has to route the port watcher's newly numbered devices into this method. Tests should cover each case with the call made both before and after the load. They should check that the port items come out right, that the file is untouched until a save, that the saved lines come out in the right order, and that a reload keeps the items unchanged.